The time and move-count labels are reached everywhere by bare positions in the label array, with index 1 for time and index 3 for moves. That is easy to mix up and hard to read. Each display should be reached by a name that says what it shows, and the behaviour should stay the same.

Today rebuildSavedGame sets the restored clock with Etiket.at(1) and the restored move count with Etiket.at(3). The same magic indices recur in YeniOyunDüğmesi_Click, SüreHesapla_Timer, the piece-click handler, completePhoto and the tests. A reader has to remember which slot is which, and a mix-up would write the time into the move counter without any error. I'll route all of these through two named accessors on the form, timeDisplay() and moveCountDisplay(). They probably just wrap the same array slots, so the captions and the trap/ignoreErrors wrapping stay as they are.

Every caller has to switch together. That includes the tests, which read form.Etiket[1] and form.Etiket[3] directly, so they now exercise the same names as production. In the same pass the numeric ResourceString ids are being swapped for named StringId values. The existing tests are what pin this down. A restored game must still show clockText for the saved time and the saved move count, and reset paths must still show the reset text and "0".